A long read that lets others take turns still keeps its lock after each statement until its next statement. Often the next statement comes only after long work that reads nothing, such as building a window. Any writer that commits in that gap is blocked. A writer that is not registered as waiting, or that uses no busy timeout, fails outright. Once a read's statement finishes, a write under way, or one expected because another connection committed earlier in the read, should be able to commit. A read with no writers or waiters should still take its lock only once.

Today `LetWaitersInBetweenReads()` runs only before a statement of a read opened with `Turns::Given`. It checks `m_turns->ReadTurnDue()`. When another connection is known to wait, it records the file's data version and sets `m_turnGiven`. It then drops back to a deferred transaction so the next read takes the lock again after the waiter commits. At the next call it reports `ReadTurnEnded(version != m_versionAtTurn)`. That covers only known waiters, and only at the start of the next statement. A writer already holding the reserved lock while the reader sits in long non-reading work cannot commit until that next statement arrives. A writer with a zero busy timeout simply gets an error.

I want the same yielding to happen after a read as well, under a wider condition. The call gets an `afterRead` flag, defaulting to false so the existing before-statement call stays as it is. After a read, the lock is also given up when a write is under way. I detect that with `WriteUnderWay()`, which asks SQLite's own VFS `xCheckReservedLock` through `SQLITE_FCNTL_FILE_POINTER`. That check covers this process first and then the file for other processes. I could release the lock unconditionally after every statement, but that costs a lock per statement for no gain when nobody writes. The quiet case must keep a single lock.

The reserved-lock check alone misses one pattern. A writer that committed during one of our turns may begin its next transaction just after our statement ended, so the check at that moment finds nothing. To cover it, I keep a sticky `m_writesSeen` for the read. It is set whenever the data version changed across a turn, and then later after-read calls keep yielding. It is reset in `BeginRead`. A write begun after that moment still goes unseen in a read where no other connection has committed yet, until a statement ends while it runs.

Yielding now happens for two reasons, so I split the bookkeeping. `m_lockGiven` says the read gave its lock up at all. `m_turnGiven` stays true only when a known waiter was due. Only that case calls `m_turns->ReadTurnEnded`, so a writer-driven release doesn't count against a waiter's turns. Both flags are cleared where the read ends and in `BeginRead`. The existing guards at the top of the function remain the gate: no yield while a statement runs, outside a `Turns::Given` read, or while a scope inside needs the read's one state.

The call sites are the points where a read's work is finished. They are `Connection::Execute` and `PreparedStatement::Execute`, computing the change count first and then yielding. They also include `Recordset::Load` once all rows are read and `Recordset::Requery`. The last is the `ReadScope` destructor, after it decrements `m_snapshotHolds`, and only if it held one. An outer scope that still needs one state keeps blocking through the existing guard, probably via `m_snapshotHolds`; I should confirm that in the unchanged guard lines. The header comment and member comments need rewording to match.

Tests should pin down three things. The first uses a writer opened with timeout 0 that inserts inside a transaction while the reader reads in between, and its commit must succeed. The second has the same writer commit a second transaction with no read in between, which only the remembered-write rule allows. In both, the reader must see the new row count and `InReadSnapshot()` must stay true. The third has a quiet reader doing five reads with no writer or waiter, and it must take exactly one lock.